The header comment that states what a save promises, as opposed to a plain write, leaves two promises unstated. It does not say that a save writes its content once and needs no extra room. It does not say that a kill at any step leaves the name either old or whole. These should be stated as part of the contract the tests check.

The comment opens the file and sets out what a save must do. It says a save differs from a plain write only in being all-or-nothing. It then lists three things: no other user can read the new content unless the saved file lets them, no privilege that a write ends outlives it, and no file of the save's own is left behind. Two properties that all-or-nothing implies are missing. One is cost: a save writes its content once and needs no room beyond what a plain write needs. The other is crash behaviour: a kill at any step leaves the name either old or whole. Without these, an implementation that copies twice, or that leaves a half-written name after a kill, would still match the stated contract.

I am folding both into the same sentence so the list reads as one contract, and leaving the root and ordinary-user paragraph as it is. The tests that this header describes probably need matching cases. One should kill the writer between system calls and check that the name holds the old or the complete content. Another should check that a save writes no more data and takes no more space than a plain write would. Whether those tests exist yet still needs a look.